The end-to-end harness that drives a skinned program can wait, press keys, close and resize its window, but it cannot see what the window draws or use the mouse. Now that the skin paints its own controls and reacts to the pointer, we need tests that capture the client area as the screen shows it, compare pixels, and move, press and release the left mouse button at client positions. Those positions must be counted from the visual left edge, also in right-to-left mirrored windows. The observe tool should also be able to save such a picture as a BMP for inspection.

Today Perform walks a list of WindowAction values and handles kWait, kKey, kCtrlKey, kClose and kResize. It takes only the window and the actions, so an action has nowhere to leave a result. RunObserved fills an ObservedRun with the window's title, size and timings, and nothing in it records what the window looks like. That made sense while the skin had no painter, but a test now needs the pixels and needs to produce real pointer input.

For the picture I plan a TakeShot(HWND) that reads the client rect, gets the window's DC and copies it with BitBlt into a 32-bit top-down DIB section. The result is a Shot of 0x00RRGGBB values in rows, and I mask off the top byte because BitBlt leaves it undefined. A mirrored window's DC has an RTL layout, and the copy would come out flipped, so I call SetLayout(source, 0) first. Then the picture matches the screen, left to right, as the Shot comment promises. I call GdiFlush before reading the bits. If the window is gone or the client area is empty, TakeShot returns an empty shot rather than failing, and Perform appends every result to run->shots, one per kShot action. To make that possible Perform gets an ObservedRun* parameter, and RunObserved passes &run.

For the mouse I use SendInput rather than posting WM_MOUSEMOVE or button messages. Posted messages would skip hover tracking and capture, which are exactly what the skin's mouse-over and mouse-leave notifications rely on. Absolute moves have to be normalised to 0..65535. I scale with MulDiv by the screen metric minus one so that the last pixel maps to 65535. That only covers the primary monitor, which is probably fine for the test machine. kDown and kUp send bare left-button flags at the current cursor position, so a click is kMove, kDown, kUp.

kMove packs x << 16 | y, like kResize. The coordinates count from the visual left edge even in a WS_EX_LAYOUTRTL window. ClientToScreen of the client origin in a mirrored window gives the right edge, so ScreenPoint moves the origin back by client.right - 1 before adding x. That keeps tests independent of mirroring, and it matches the skin side, which maps with MirrorX as client.right - 1 - x.

WriteBmp writes a 24-bit BMP with a negative height so rows stay top-down. Each row is padded to a four-byte stride, and the bytes are stored in blue, green, red order. It returns false on an empty shot or any failed write. The observe tool then gains --shot FILE and --settle MS, with a default of 1000. The --shot flag replaces the action list with wait, shot and close, and the tool prints whether the file was written. Its usage text needs updating too.

A test should shoot a known skin and check pixels at specific coordinates. It should run the same check in a mirrored window to make sure the shot is not flipped. It should also move the pointer over a control and confirm that the hover painting and mouse-over message arrive, and it should confirm that a down and up pair at a button clicks it. A shot taken after the window has closed should come back empty without crashing.